The test that saves an automatic download while one file cannot be written leans on two helpers on the shared saved-download rig, one that reads the pointer held in memory and one that replaces a side file with a folder. Only this test needs them, so a reader has to jump to the rig to see what is checked, and the file comparisons sit behind if statements, so some checks quietly vanish for some cases. I want the test to read on its own, with every expectation stated every time.

The saved-download rig carries pointerInMemory, which reads the lastBlock field of the installation's downloadPointer record, and blockFile, which removes a named side file and creates a folder of that name. As far as I can tell only the test for a file that cannot be written uses them, though I still need to search the suite before dropping them. In that test, the checks that plant.PUN and plant.DIR are unchanged sit inside ifs keyed on c.blocked. For the case that blocks a file, that expectation is not weakened but never runs at all, which makes the table of cases harder to reason about.

I will move both helpers into the test body. The folder setup stays under if (c.blocked), with a short comment saying it puts a folder where the side file was. The pointer read becomes an inline EXPECT_EQ against 120. I stream "the pointer in memory" onto it so a failure still names what it checked, since the helper's name no longer does that. Each file check becomes one unconditional EXPECT_TRUE: either this is the blocked file, or its bytes equal what was read before. That does lose gtest's side-by-side value print, but for byte blobs that print is rarely useful, and having no branch around an expectation matters more here. When c.blocked is null, QByteArray of it is empty, so neither name matches and both files are compared, as I want.

The viewer rig has the same pattern, a source() accessor used only by grid(), so I fold it into grid() too. The test should still pin five things: the outcome is the expected one, the table file does not exist, the failure text contains the expected phrase, the in-memory pointer stays at 120, and any side file that was not blocked is left byte for byte as it was.